The EvTask option and file tests are spread across many small tests that each repeat the same scaffolding: declare a variable, call a getter, check the return code, then check the value. Several tests set up the same task only to check one neighbouring case, such as a failed load next to a successful one, or file writes next to option writes on the central platform. The suite is long and hard to scan. I want it condensed into fewer, denser tests that still pin down every behaviour now covered: load-once, default fall-back, retry after failures, cache handling on writes, and list and file reads.

Each scalar read in these tests is written out in full today. A local is declared with a sentinel, the getter is called, EXPECT_EQ checks the return code, and another EXPECT_EQ checks the value. EveryKindReadsItsOwnConversion alone declares nine locals and runs eighteen assertions. Around that sit many one-case tests that build an identical EvTask(17, …): missing option, default applies, defaults loaded once, failed default load, failed load, failed write, central-platform reload for options and again for files, failed file load, and failed list read. None of them is wrong. They are just verbose, and the related cases are split apart.

I want one small helper that turns a read into a single comparable string. It is a template that takes the read as a lambda, starts the target at a caller-chosen initial value, and prints "error N " before the value when the return code is nonzero. I stream with std::boolalpha so bools come out as "true" or "false". Because the initial value is printed even after a failure, one string shows both the code and whether the caller's value was kept. The FailedLoadsAreRetried case needs exactly that, and it expects "error <0x4A0009 in decimal> 7". Most reads are getOptionInt, so I also add intOf, which defaults the initial value to -999. I keep using the real getter signatures and do not add anything to EvTask itself. I also prefer this over a parameterised test, because the cases differ in type and getter, not only in data.

Then I merge tests that share a setup. The missing-option test gains the default path: the defaults hold {2,"-12"}, {2,"13"}, {1,"100"}, so one test shows the kind's empty value for id 99, the first default winning for id 2 (through both int and short), and the task's own value beating a default for id 1. The two failure tests become one retry story, first for kGetOptions and then for kGetDefaults. That story also asserts that a failed options load never falls back to the defaults. The failed-write check moves to the front of the scalar write test, which asserts both that a refused write keeps the cache and that later writes are read back without a reload. Option and file writes on the central platform share one test. The failed list read runs on a second task, id 18, inside the list test, and the failed file load opens FirstFileReadReturnsEveryEntryLaterOnlyTheType.

There are edge cases to watch. Because the file test now starts with a failed load, its final kGetFiles count has to go from 1 to 2. In the merged defaults test, the defaults are already cached by the time id 1 is read, which is a stronger check that the task's value wins. The readText output for short and unsigned types has to print as numbers, and it does for every type I use. I only have to avoid char types.

I drop DefaultsAreLoadedOnceForAllTasks. SixteenThreadsLoadTheDefaultsOnce probably covers loading the defaults once, but I should confirm it still asserts a single kGetDefaults request across tasks. I also drop the LogCapture check from the first-read test, because the TmTaskOptions suite asserts the same "Found optionId…" log line. The neighbouring suites get the same treatment: lookup, fetch order, getters and TmTaskOptions lookups are condensed in the same way, with their assertions kept.

Across all of this, the tests must still pin down these points. The first read sends exactly one kGetOptions, addressed by job. The defaults are consulted only when the option is missing, and only after a successful options load. A failed load returns its code, leaves the value, sets the error string and is retried. A failed defaults load gives the empty value and is retried. A loaded cache survives failed and successful writes off the central platform. On the central platform, a write clears the loaded state.